Today, when a host connects to the emulated printer and sends only a status question such as "~HS", or a command like "~PP", the server stores it as a numbered job and queues it. That takes up job numbers and files and clutters the job list and the tests. Connections that carry only immediate "~" commands should not count as jobs. Questions should be answered and leave no trace, and state-changing commands should only be logged.

At present FinishJob turns every connection that sent bytes into a Job and enqueues it, even when those bytes were only "~HS" or "~PP". The scanner already acts on these commands as they arrive, so the stored job adds nothing, and it uses up a job number and a file. I want a check in the same file as the scanner that says whether some bytes are nothing but "~" commands from kCommands plus white space. It should take the longest name that matches at each position, so a shorter name that is a prefix of a longer one cannot cut the longer one short. It must return false for empty input, so a probe connection is still treated as before. I keep this check separate from the streaming scanner because it looks at a finished, bounded head and not at pieces.

The server side also needs changes. Store keeps the first bytes of each connection in a small head. FinishJob applies the check only when the whole size fits within that limit. In that case it unlinks the file, gives back the job number if it was the last one handed out, and logs the commands only when a state change came in. The reply sending moves into a shared EndConnection. The tests should pin down that CLI question connections no longer appear as jobs.